The File menu gives only Load Session, Save Session, Export Report and Exit. To reopen a session used recently, the user has to find it again in the file dialog every time. The menu should offer a list of recently used sessions right after Load Session. The window test that checks the File menu's entries and their order must expect this entry.

Today the window test takes the File menu's actions and expects five of them: LoadSession, SaveSession, ExportReport, a separator and Exit. The main window now gets a recent-sessions list with a submenu, reached through Recent(), and that submenu sits in File straight after Load Session. So the menu has six actions, and the test has to check the new one by where it stands. The submenu action has no name in the ui struct that I could compare against. Instead I check that file[1]->menu() is the same object as window->Recent().Menu(). That ties the entry to the window's own list, not just to any submenu. To call Recent() and Menu() the test must include the RecentSessions header.

Every later index moves up by one, and the size check becomes 6. The checks on accelerators for Load and Save stay as they are. This test only pins down where the entry is. How the list fills, and what happens when an entry is chosen, probably belong in tests of their own for RecentSessions and LoadSessionFile.